Columns whose Moving flag is off can still be dragged to a new position in the grid's header, and the new order is saved. A column the user may not move should snap back to its original place, while other columns keep reordering normally.

Today the sectionMoved handler in the GridTableView constructor ignores which section moved. Unless m_applyingHeader is set, it calls ReadOrderFromHeader and emits columnMoved. So a column with Moving set to false is reordered exactly like any other. QHeaderView has no per-section movable setting, so I can't block the drag up front. Instead I react after the move. I look up the moved column with Column(logical). If it exists and its Moving flag is false, I move the section back from `to` to `from` and return without reading the order or emitting the signal.

The move back fires sectionMoved again. I set m_applyingHeader around that call so the handler returns early, just as it already does for header changes the code makes itself. A null column falls through to the normal path. A test should drag the fixed column past another one and check that its visual index stays put. It should then drag another column and check that it still moves. Grouping and sorting limits on the same column probably need their own checks elsewhere.